The three status lines of the player get garbled in two cases. One is when the terminal is resized, because the terminal rewraps the old lines. The other is when the job is suspended or backgrounded and then brought back, because the shell has printed over the area in the meantime. I want the status redrawn cleanly in both cases, and I want the help line to list the 30-second page-up/page-down jumps and the end key.

Right now DrawStatus always emits a carriage return and writes the three lines. Each line gets an erase-to-end-of-line, and at the end it moves the cursor up two lines. That works while the block stays in place. After a width change, though, the terminal has rewrapped the earlier lines into more rows, so erasing only to line end leaves fragments below. The same happens after a return from the background, since whatever the shell printed sits under the cursor.

I will give DrawStatus a `fresh` flag, defaulting to false, so existing callers behave as before. When the flag is set, it starts with "\r\x1b[J", which clears from the cursor to the bottom of the screen before drawing. The caller decides when the flag applies. It sets it on the first draw, on a width change, and after a period when the process did not own the terminal. Drawing while in the background is skipped entirely, and the caller checks for that. I could clear on every draw, but that would probably flicker.

Tests should pin down three things. With fresh=false the output is exactly the old string. With fresh=true the only difference is the clear sequence after the first carriage return. The help text should match the keys that are actually handled.